Reading a column of object labels is slower than it should be. The column of distinct labels grows one entry at a time, and each time it grows it copies everything it already holds. Reads of columns with many distinct labels should not pay that repeated copying cost.

Right now, in ObjectColumnRead, the code samples the labels and estimates how many will be distinct using many_labels(sample.drawn, sample.distinct). It caps that estimate by the rows left and by kMostReservedLabels, and uses the result only to size the texts set. The LabelColumn distinct reserves rows but nothing for its entries. So as renamed labels are added, its entry storage grows step by step, and every step copies all the entries it holds. I will keep the capped estimate in a variable, expected, and reserve that many entries in distinct as well. The byte room will be expected times the average sampled label length, sample.bytes / sample.drawn + 1, so averages rounded down, and zero-length averages, still leave slack.

The reservation is skipped when expected is zero. That way an empty estimate does no work. It also probably avoids dividing by sample.drawn when nothing was drawn, though I should check whether a zero draw can actually reach this point. Going over the estimate is fine, because distinct still grows normally. I need to confirm that reserve_entries exists on LabelColumn with a count-and-bytes signature, and add it if it does not. A test should check that a column with many distinct labels reads back the same labels and mapping, and that an empty or all-duplicate column still works.